The messages that describe media command errors are always in English, whatever language the user has chosen. Every other user-facing string that goes through the project's translation support shows up localized. These texts do not, so a user running in another language suddenly sees English when a media command fails. The error descriptions returned for each media error code should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now `mediaErrorText` switches on the error code and returns a plain string literal for each case, from `kMediaOk` through `kMediaInvalidFile`, plus a default of "Unknown error." Nothing passes these strings through translation, so callers always get the English text. The fix is to wrap each returned literal in `tr()`, which comes from the base i18n header, and include that header next to the other base headers this file already uses.

The function returns `const char*`, and I'm keeping that signature so no caller has to change. That only works if `tr()` returns a `const char*` whose lifetime outlasts the call. It probably points into a translation catalog or hands back the input literal when no translation exists, but I still need to check this in the i18n header. If it returned a temporary std::string, the pointer would dangle. Wrapping each literal right where it is returned is simpler than building a separate table of messages. It also lets string-extraction tools find each message next to its error code. The English text stays exactly as it is, because it is most likely the lookup key. Rewording any message now would break existing catalog entries. The default case gets wrapped too, so an unknown code is localized as well.

Other files probably need work alongside this. The translation catalogs or extraction lists may need these new msgids added. Any caller that compares the returned text against English literals would break in a translated locale, and that needs a search. A test should check that with no translation loaded, each code still returns its current English text, including the default for an out-of-range value. Where the test setup allows, it should also check that a loaded catalog changes the output for at least one code.